Alerts on the GTK backend do not look the way a desktop alert should, and their text is awkward to use. The message should not be repeated as the window title. The icon should match the alert style, for example an information icon for an informational alert. The message should appear in bold above the informative text, and both should be selectable so a user can copy them. A wrapping label should also never break a command such as "enroll-client" at its hyphen at any width, because readers copy or type those commands. Ordinary words should still wrap.

This work is in the GTK backend's NSAlert and its wrapping NSTextField-style labels. I have to confirm how the alert window builds its title, icon and labels today. I suspect it passes the message text to the window title and lays out the message and the informative text as plain, non-selectable labels. That gives a title bar that just repeats the body, which desktop alerts avoid. It also means the user cannot copy an enrolment command out of the dialog, and that command is exactly what they need to type.

For the alert I want an empty window title. I want an icon chosen by alert style, at least "dialog-information" for NSAlertStyleInformational, and probably warning and error names for the other styles. The message label gets a Pango weight attribute set to PANGO_WEIGHT_BOLD rather than markup. An attribute list is easy to check and does not force the message text to be escaped. Both labels get gtk_label_set_selectable. For tests to reach these widgets, the icon, message and informative views need identifiers, "icon", "message" and "informative", that window.zvFindView can resolve. I need to check that the alert sets those identifiers, or add them.

The hyphen problem comes from Pango's line breaking. By default it allows a break after a hyphen, so "enroll-client" can split across lines at some widths. I could replace the hyphen with a non-breaking hyphen (U+2011). That changes the text a user copies, though, so I would rather not. A cleaner route is a Pango attribute that forbids breaks inside the hyphenated word. Newer Pango has insert-hyphens and line-break controls, so what is available depends on the Pango version the project links against, and I need to check it. An alternative is to wrap each hyphenated token in a span that disallows breaking. Either way, ordinary spaces must still wrap, so the text as a whole can still flow.

Edge cases: a token longer than the width. Here Pango's word-char wrap mode may still force a break, so I should check which wrap mode the label uses. Any attributes I set must also survive later setStringValue calls, and on the alert they must not clobber the bold weight. If both features use one attribute list, I merge them.

The tests pin this down. The alert test opens an informational alert and, on the main thread, checks four things: the title is empty, the icon name is "dialog-information", the message carries a bold weight attribute, and both labels are selectable. It then stops the modal session and expects NSModalResponseStop. The wrapping test sets word wrapping on the fixture's label and steps its width from 90 to 300 in steps of 3. At each width it turns the loop once and checks that no layout line starts strictly inside "enroll-client". It also requires that at least one width actually wraps, so the test cannot pass trivially. It uses std::strlen, which is why cstring is included.